The hot folder files a source as failed the moment its conversion fails. A network or USB copy that stalls after the file looks stable therefore ends up in the error folder half written, even if the copy later finishes. If a source is renamed over or rewritten while it is being converted, the old file's result is kept and the new file is moved to done without ever being converted. A killed run leaves hidden temporaries behind, and nothing cleans them up. A metadata copy that fails goes unreported. Every result should belong to the file actually filed, and no input should be lost or misfiled.

Today `findStableFiles` lists the input folder twice. It drops the names in `m_skipped`, which holds only a size and modification time, as long as they are unchanged. `processFile` calls `convertFile`, and on success moves the source to done and emits `succeeded`. On any failure that is not a cancel, it emits `error` at once and moves the source to the error folder, or to done when no error folder is set. Nothing checks that the source moved is the file that was read, and a file that is still growing counts as a real failure. `writeTiff` drives libtiff itself. It makes a hidden temporary with `createHiddenTemporary`, syncs it, runs the metadata tool, and renames the result without replacing anything. The tool result is only looked at for a cancel and for done, so a tool that fails or times out is silently ignored. On success the row even gets `progress(0.0)`.

The root cause is that the worker has no notion of identity for the file it took. I will stat the source before loading it and keep that as the taken identity; the header describes it as device, inode, size and modification time. Before committing the result, and again before moving the source, I compare the current file with that identity. If it no longer matches, the file is new: no result is committed, the source is not moved, and the next pass takes it again. To make the paths explicit I will return an outcome of converted, failed, cancelled or sourceChanged instead of a bool. `convertFile` keeps its bool signature for existing callers.

A failure with the source unchanged is not filed right away. It goes into `m_failures` with an elapsed timer. Each pass, `fileFailures` drops entries whose file changed or vanished, and files an entry once it has stayed the same for 5000 ms. Both waiting lists share one way of leaving entries out of the listing, using the same comparison, so `m_skipped` now stores the full listed file rather than a pair. If the move to the error folder fails, the source falls back to skip-while-unchanged, as now.

Rather than keep a second libtiff writer here, I will reuse the export's `kVR_Tarvel_TiffExportFile`. That needs a way to set rows per strip, InkSet and IPTC on it, a finished temporary left in place for the metadata tool, and a commit that never replaces and reports when the name was taken. The rename retry loop can then stop early when the failure was not a taken name. The temporary carries a tag derived from the input folder. At the start of `process` the worker removes temporaries with its own tag from the processed, done and error folders, and no other files. The temporary-name helper in the other file has to accept that tag.

A metadata tool result other than done or missing keeps the result but raises a flag. After `succeeded`, that flag triggers a new signal so the GUI can say the result lacks metadata. Progress reaches 1.0 on success. A cancel during loading or writing must come out as cancelled rather than failed, so it is never queued as a failure.

For tests, a conversion hook called after the source is read lets a test rewrite or replace the source mid-conversion. The test should then expect no result, the source in place, and a new pass over it. Worker tests should also pin down that a failing file reaches the error folder only after staying unchanged, that a file changed in between is retried, and that only tagged temporaries are removed. The export file test should check strips of the requested rows, InkSet, IPTC, and a commit that leaves an existing target untouched.